Text conversion is implemented several times over. The variant conversions have their own copies of number, currency, date and boolean parsing and formatting, and the dataset and db layers each keep their own as well. The copies differ in quiet ways: how ties are rounded, whether blanks are allowed and where, and whether hexadecimal is accepted. A fix made in one copy does not reach the others. I want the variant conversions to use the same shared text routines as the other layers, with the same results they give today, so that each caller's rounding and blank rules are stated plainly where it calls.

At present the variant conversion file has its own small helpers. SameWord compares ASCII letters without regard to case. TrimBlanks strips only the space character from both ends. RoundToInt64 floors the value, rounds a fraction above one half up and breaks an exact half towards the even neighbour. It rejects non-finite input and anything at or above 2^63 or below -2^63. Everything else, meaning ParseDouble, ParseInt64, ParseCurrency, ParseDate, FormatDouble, FormatDate and FormatCurrency, comes from a variant-local number_text.h. The dataset and db layers carry parallel copies: their own number_text.h and value_text.h, and their own civil-date arithmetic and rescaling.

Shared routines now exist, and the dataset and db sides are moving onto them. I want the variant code on the same footing, so that date arithmetic, rounding and decimal formatting each exist in one place. The shared API makes a caller choose its policy: a tie rule, a blank rule, whether hexadecimal is allowed, which separator to use, and which part of a date. That is the point of it. Dataset fields round ties away from zero and allow only leading spaces. The variant layer rounds ties to even. Those differences should sit in the call, not in separate parsers.

I could keep the local helpers and only forward to the shared ones. That would leave two names for the same thing, so I am removing SameWord and TrimBlanks outright and calling SameIgnoringCase and Trim with Blank::kSpace. RoundToInt64 keeps its name and comment because many places in the file use it, but its body becomes RoundToInteger with Ties::kToEven.

For currency there is no shared currency parser. ParseScaled reads the string at four decimal places with ties to even, and Currency::FromScaled builds the value from the result. Formatting goes through FormatDecimal with the raw Scaled() value at scale 4. The integer path uses ParseInt64 with spaces allowed around the number and hexadecimal off. I believe that matches the old variant parser, but the hexadecimal point probably needs checking against it. Dates use ParseDays and FormatDays with DatePart::kDateAndTime. One small consequence of the namespace alias: ParseBooleanWord's parameter is called text, which would now shadow the alias, so I rename it to word. The local number_text.h include is dropped, and any other users of that header still need a look before the header itself can go.

The edge cases are where the old copies disagreed. Rounding must stay half-to-even for exact halves, both positive and negative, and must refuse NaN, infinities, 2^63 and values below -2^63. A currency string with a fifth decimal digit of exactly 5 must round to even, and an overflowing currency string must still raise the varCurrency overflow error, not fall through as invalid. Boolean words must still trim only spaces, so a tab is not stripped. The currency text must come out exactly as FormatCurrency produced it, including which separator appears, and the same holds for dates.

Tests should pin these behaviours: 0.5, 1.5, 2.5 and -2.5 rounding; the 2^63 boundary; case-insensitive " TRUE " with surrounding spaces; a hexadecimal integer string being rejected; currency ties and overflow; and date and currency strings round-tripping to the same text as before. With those in place, later edits to the shared routines cannot quietly change how variants convert.